The scheduler's timer sleeps until the wake it planned at the end of the last tick. When a user suspends or restarts jobs, edits a job, or a refresh changes what is due, that sleep is not reconsidered, so a start that moved earlier can be missed until the old wake comes. Separately, the very first tick after start-up should always come at the first tick mark. That tick counts the first minute (so a job set for one minute after start-up starts on time) and shows the mini window of a program started as one, rather than waiting for a later planned wake.

Right now `start()` just calls `arm()`. `arm()` computes the next tick mark from `m_interval()` and, under a condition, pushes the delay out to the planned wake with `std::max(delay, delayToWake(...))`. So at start-up the first tick can be postponed past the first mark. After that, the only things that change the timer are a tick's end, which re-arms, and `wakeNow()`, which is "at once". Nothing covers a change made outside a tick that only moves the wake somewhat earlier. I'll split the computation into a const `delay()` and keep `arm()` as "start with delay()". `start()` then uses `delayToNextTick` directly, so the first mark always comes. I'll also add `replan()`, which recomputes the delay and restarts the timer only when `remainingTime()` is greater than the new delay.

Making it only earlier, never later, means a wake already due can't be deferred by a refresh. Calling `wakeNow()` everywhere would work too, but it ticks needlessly on every user action. There are two edge cases. The first is a `replan()` issued from inside the tick callback: the tick re-arms when it ends, so a `m_ticking` flag set around `m_tick()` makes `replan()` return early. The second is a timer not started yet, where `isActive()` is false; starting it there would bypass `start()`'s first-mark rule. Callers in the window and daemon still need a look so they call `replan()` after suspend, restart, edit and Start of Day. A test should pin down that a job one minute after start-up starts at the first tick.